When several processes open a context at the same moment on a machine whose module registry has no licenses file yet, some of them fail with "The file is corrupted!". Export workers and batch jobs that start together on a fresh machine hit this. Every process should open its context, whether it uses a bare context or one built from an XML configuration, without depending on which process initialises the framework first. A test should start many processes at once against a new registry, repeat this several times, and require every one to succeed.

Today both ways of opening a context go straight to the framework. The default constructor calls xnInit, and InitFromXmlFile checks the configured recordings and then uses the framework's original initialisation call. When the registry has no licenses file, the framework's first initialisation creates that file empty and only then writes its contents. A second process that initialises in that gap reads an empty file and rejects it as corrupted. Nothing on our side stops this, so the outcome depends on how the processes happen to be scheduled.

I want the licenses file to be complete before the framework ever looks at it. So I add a step, detail::CompleteLicensesFile, which both Context() and InitFromXmlFile run just before they initialise the framework. The framework then probably finds a finished file and never creates one itself. I prefer this to retrying when the "corrupted" error appears, because a retry hides the race rather than removing it, and it would mean matching on error text. For the step to hold up, it has to leave an existing file alone. It should probably also publish a new file in one step, for example by writing it elsewhere and then renaming it, so that our own processes never see a half-written file either. I still need to check that in the helper.

The race exists only between processes, because each process has its own framework state, so threads would not reproduce it. The test therefore forks. Each round builds a fresh ModuleRegistry, so the licenses file is always missing, and writes a depth configuration. Half the children open a bare Context and half open one from that configuration, which covers both entry points. All children block reading a start pipe and are released together when the parent closes its end.

Each child sends any exception text back through its own report pipe and leaves with _exit(0), which skips the test framework's teardown in the copied process. I flush stdio before forking so buffered output is not duplicated. The parent reads every report, waits for each child, and expects a clean exit and an empty failure string. Twelve rounds of six processes give the race a real chance to show up.